The Celtic cross reading is still switched off: its menu entry and start-screen button do nothing, and the intro that leads into it opens no window. Users want to lay and read the ten-card Celtic cross. Each position's meaning should come from the card tables like the other texts, and older copies of the database should gain it as well.

This file's CardTables::all lists fifteen tables, each with a name, a text file, a row count, two numeric bounds and two flags. A new reading whose positions carry their own explanatory text needs somewhere to keep those texts. Putting them in this list, rather than hardcoding ten strings in the reading window, means they are handled the way the other tables are handled. So I add a "kelt" table backed by kelt.txt. Its row count comes from a named constant for the ten positions, rows 1..10, in the same style as kQuintRows. I give it bounds of 40 and 80, set the first flag and leave the second off, as quintent and quintzig do. I also have to bump the array size from 15 to 16.

Elsewhere the start screen enables mnuKelt and Label7, Timer1 opens the laying window, and a deutKelt window reads these rows. The migration test should drop kelt from a user_version 1 copy and check that rows 1 and 10 come back with their pristine text. The existing disabled-readings test should now expect the Celtic cross to be enabled.